Tune learning drops real variant forms (又一体) of popular tunes. In a tune with many ci, a form attested by a good number of poems still falls below the share threshold and is discarded. Examples are 贺新郎's 115-character form and 卜算子's 45-character form. Such well-attested forms should be learned as further forms whatever their share.

In TuneLearner::Learn, each length group after the first is kept only if it has at least least_form_ci ci and at least kLeastFormShare of the tune's list. The loop breaks at the first group that fails either test. For big tunes the share test dominates. Twenty of 贺新郎's 415 ci are below five percent, so a form that twenty poets wrote is lost. I want an absolute floor that overrides the share: a group is kept if it is common by the existing tests, or if it has at least a new constant, kLeastRareFormCi, set to 10.

Replacing the share test with a plain count would wrongly admit tiny groups in small tunes, so I keep both tests and join them by "or". The loop still breaks on the first failing group. That is sound as long as lengths is sorted by size, which the "commonest group first" comment probably means, but it is worth checking. The kMostForms cap still applies. The header comment needs the new rule. A test should learn 卜算子 with its eleven 45-character ci as a form, and should still reject a nine-ci group below the share.